The headless runner can hang or misbehave on bad input. If `--input` names a FIFO, the runner blocks before it checks anything. A huge script is read into memory with no limit. A missing `--data` folder is not caught up front. Error lines echo paths and script words as given, so control bytes can break the single-line stderr message. Bad setup should fail fast with exit status 2 and one plain line, as bad arguments already do. `--start-ms` should also be optional, falling back to the real clock.

Today `main` reads the input script by constructing an `std::ifstream` on the path and only then asking `fs::is_regular_file`. Opening a FIFO for reading blocks until a writer appears, so a mistaken `--input` can stall the runner before the check ever runs. After that, `text << file.rdbuf()` pulls in whatever is there with no upper bound. The replay reader already had a non-blocking, regular-file-only open with a size cap. That logic is moving into a shared regular-file helper in the platform layer, so the script path should use `openRegularFile` too rather than grow a third copy.

I'll put the script reading in a small function that returns an error string, empty on success. It opens with `openRegularFile` in "rb" mode and holds the `FILE*` in a `unique_ptr` with `fclose`, so every early return closes it. It `fstat`s the descriptor for the size and refuses anything over a fixed cap of 64 MiB; an hour of two players' keys is only a few megabytes. Then it reads exactly that many bytes with one `fread`. A short read, for example from a file truncated between `fstat` and `fread`, counts as "cannot read". An empty file reads zero of zero bytes and goes on to the parser, as before. Allocating the buffer can still throw `bad_alloc` near the cap, so `main` catches that and reports it as a normal failure instead of aborting.

Error text is the second problem. `fail` prints paths, script errors and option values verbatim. A path or script word holding a newline or escape byte would split or garble the one-line contract. I'll escape bytes below 0x20 and 0x7f as `\xNN` inside `fail` itself, so every message is covered, not just the ones I remember to wrap. `afterFrame` printed its own "cannot write" lines with `fprintf` and threw `ProgramEnd{2}`. Routing it through `fail`, which already returns 2, keeps one format and one escape path.

The data folder is resolved with `fs::absolute` but never checked. A wrong `--data` only surfaces once the game starts loading. An `fs::is_directory` test right after resolving it turns that into a clear exit-2 line. The top-of-file exit-status comment should now name folder and replay failures alongside arguments and scripts.

Argument parsing is changing alongside this. `--frames` becomes required, and a dump or shot frame beyond the last frame is refused, so `options.frames` is never negative by the time `afterFrame` runs. The `options.frames >= 0` guard there then becomes dead, and the condition reduces to `frame >= options.frames`. `startMs` becomes an optional, so the backend takes `value_or(systemMilliSecs())`, which needs the backend header. Runs pinned to a start time stay reproducible, and a bare run behaves like the real game. Because that value seeds the generator the first track is drawn from, the comment beside `Game` should say "seeds" rather than "resets". `fstream` and `sstream` go away; `sys/stat.h`, `memory` and `new` come in.

Tests should pin down the following:
- A FIFO passed as `--input` returns exit 2 promptly with "cannot read the input script".
- A script just over the cap is refused with the size message.
- An empty script parses.
- A path or script error containing a control byte appears escaped on one line.
- A nonexistent `--data` fails before the backend starts.
- A failed dump write still exits 2 with the "cannot write" line.
- Running without `--start-ms` works.